When the tool streams the reference file to pull out the tag lines and causal lines, it reads every line from the start up to each target, even though the validation pass has already walked the whole file. For large references that repeated scanning costs real time. The streams should go straight to the lines they need.

Today TagWindow's constructor builds its reference_stream_tags ForwardReader from the path alone. ForwardReader::advance then calls next_data_line repeatedly until it reaches the target ordinal. check_reference_file already visits every data line during validation, so it can record each line's byte offset. ForwardReader can then seek to the target line instead of parsing every line in between. I am threading an optional pointer to that offset vector through the constructor. A null pointer keeps the old sequential behaviour, which the causal file probably still relies on.

The offsets come from the validation pass. If the file changes afterwards, the existing fail_changed_file path should still catch it. A pipe cannot seek, so seek returns false and advance falls back to scanning. Tests should check that jumping to tag lines gives the same rows as a full scan. They should also cover piped input and a target on the last line, where the expected size is 0.